The summary ("svod") wizard has two faults when it opens. In the territory list, the first row already counts as chosen, although the user has picked nothing; it should only be the cursor. In the compact layout, where the grid and text are hidden, the window height does not match the panel as actually drawn, so the panel can be cut off or padded. Both should match what the user sees.

In buildWindow, DBGrid1 has its columns set while it is still in the grid's default selection mode. Only afterwards does it switch to ExtendedSelection. Setting the columns probably sets up the model and a current index. In single-selection mode, making a row current also selects it, and that selection survives the later switch. So the wizard starts with a territory chosen. I will set ExtendedSelection before setColumns, where making a row current leaves the selection empty. Clearing the selection after the fact would also work, but it hides why the row was selected at all. I still need to check whether anything reads the selection during setup.

In the compact branch, the fixed window size comes from Panel1->sizeHint() taken before the widget is polished. At that point the real font and style are not applied, so the hint can be wrong. I will call ensurePolished first. Then I will fix Panel1's height to its hint and size the window from that height plus the same 24, so the layout cannot resize the panel afterwards. One test should check that the grid's selection is empty right after construction. Another should check that, in compact mode, the window height equals the panel height plus 24 and the panel shows in full.